When a serial port fails to open, the only reason that reaches the grt8 explanations is a raw POSIX error number. The diagnosis code switches on errno values, and the session path through the console's link shows only a generic "Błąd otwarcia portu" box. Nothing else travels with the failure. I want each open failure to carry a portable reason (missing, access denied, in use, not a serial port, other) along with the system's own text. Every caller can then explain the failure the same way, without depending on errno.

Today this file maps errno to advice itself. ExplainPortOpenFailure(port, systemError) switches on ENOENT, EACCES/EPERM, EBUSY/EWOULDBLOCK, ENOTTY, ENXIO/ENODEV, and falls back to strerror. The device opener just hands back the errno it saw. That ties the tool's wording to POSIX numbers. Any layer that wants to report a failure, such as the session opening through CModuleLink, has to carry an int whose meaning is platform-specific.

I'll move the classification to where errno is produced, in the POSIX serial device code. That code returns a reason plus std::generic_category's message. The tool then only decides wording per reason. Keeping the errno switch here and threading the int through the link would preserve the leak I want to remove. In this file, the missing-device and permission texts stop being private helpers and become MissingDeviceAdvice and AccessDeniedAdvice. The reason-based explanation, which lives outside this file, can call them. DeviceDescription and the errno-driven ExplainPortOpenFailure leave this file, as does the cerrno include. PortName moves next to ModulePort in its header, so the session code and the tool share one definition instead of copies.

One behaviour changes. ENXIO and ENODEV now count as "no such device", so the separate "exists but no device answers" wording goes away in favour of the missing-device advice. EWOULDBLOCK from flock and EBUSY from TIOCEXCL both mean the port is in use. errno must still be saved before close(). OpenSession has to return the failure, with the link's open error attached, rather than show a box. Tests should pin three mappings: a nonexistent path gives no-such-device, /dev/null gives not-a-serial-port, and a second open of a held pty gives in-use. They should also check the explanation texts for each reason.